The machine config loader parses machine.ini with its own ad-hoc line parser. Its rules differ from the shared INI reader that GetString and GetInt use, so a value can read differently depending on the reader. The loader should read whole sections under the same rules as the rest of the INI support, in one pass.

The config loader splits machine.ini itself. It trims each line, skips ';' and '#' comments, upper-cases section names, and keeps every key=value line, duplicates included, so a repeated key in [System] probably ends up with its last value. The shared INI code already does section lookup (FindSection, Trim on the section name) and line classification (ReadLine, LineKind). But it only answers single-key queries, and calling GetString once per key would rescan the file for every key, and the loader cannot list the keys of [Drives] that way at all. So I'll add a section reader to the INI module that walks the section body once, keeps only key lines, and returns them in file order.

To match what GetString reports, a repeated key keeps its first value. I dedupe on ToUpper1252 of the name so case variants count as the same key. A missing section returns an empty list. The loader can then drop ParseMachineIni and loop over ReadSection results for System, Drives and Network. Tests should check first-wins on duplicates, case-insensitive deduplication, file order, that non-key lines are skipped, and the empty result for a missing section.